A copied password stays on the clipboard indefinitely, where any other app or clipboard history can pick it up. I'd like copied passwords cleared automatically after a configurable number of seconds, 30 by default, with 0 meaning they stay until the vault locks. The setting should be editable in app settings and remembered between runs.

Today AppSettings holds only the password-visibility default, full-screen, auto-logout and its timer. EntryScreen puts the password on the clipboard the same way as any other field and never takes it off again. So first I need a place to keep the timeout. I'm adding a seconds value with a getter and setter that follow the existing naming style, with a default of 30. A value of 0 or less means the password is kept until a lock, and I'll put that in a comment so callers know what the number means. I'm storing seconds as int32 to match the auto-logout timer.

Everything else depends on that field. The plist encoder and decoder need a new key, and missing keys must keep the default. The settings screen needs an entry row, and saving should clamp the value to 0 or more with std::max after reusing the minutes helper, which I'm renaming wholeNumber. EntryScreen reads the timeout from the delegate, or falls back to the default when there is no delegate. The tests should check that 90 survives a round trip, that the default is 30 when the key is absent, and that the clipboard empties exactly at the timeout.